The control panel's hot keys for the time editor and the calculator depend on how those two tools are built inside. They name particular buttons, keypads and tab pages, and they decide which page's button a key means. So the tools cannot be reworked or rebuilt without breaking their hot keys, and the rule for which key acts where lives outside the tools. Each hot key should instead ask the open tool to act on a named key and leave the rest to the tool. All current behaviour should stay, including:

- the calculator's keys follow the page shown;
- disabled keys are ignored;
- Ctrl+Left and Ctrl+Right work on the calculator whether or not "<" and ">" are enabled.

The time editor table is made of EditorKey instantiations over member pointers into TTimeKeypad, plus EditorOk for OK_Btn. Each one returns a TTouchButton* that the dispatcher presses. The calculator table is worse. PageKey and PageDigit read Frmdentaku->PageIndex() and pick a button from cxTabSheet1 (PageDigit through its Keypad) or from cxTabSheet2. CalculatorNow returns nullptr off page 0. Rows 16 and 17 use ToolKeyUntested so that "<" and ">" act even while disabled. This file therefore knows the class names TTimePage, TSecondsPage and TTimeKeypad, their field names, and the page numbering. It has to include six headers for that, and none of it belongs to it.

That coupling is what blocks reshaping the tools into TTimeEditor and TCalculatorWindow, which hide their widgets. I considered keeping the button-returning shape and adding accessors that hand out buttons by role. That would still leak widgets and leave the page choice here. Instead I'm giving each tool a key enumeration and a PressKey entry point. A row then becomes a plain void() function that calls FrmTimeSpin->PressKey or Frmdentaku->PressKey with a fixed key. ToolKey takes that function pointer. The includes shrink to CalculatorWindow.h and TimeEditor.h, and the TTouchButton include goes.

Responsibility moves with this. Which page a key means is now decided inside the calculator at the moment of the press. The "do nothing where this page has no such key" case, such as Now off the time page, becomes the tool's concern. So does the enabled check. The hot key test still expects a disabled "5" to be ignored, so the calculator's PressKey has to honour enabled state the way the dispatcher probably did for the returned button. It must make two exceptions: ClearList and SecondsPage act regardless. That absorbs what ToolKeyUntested expressed, so rows 16 and 17 become ordinary ToolKey rows. Whether that row kind is then dropped from THotKeyKind and the dispatcher, or merely left unused, needs a look there. The dispatcher's ToolKey branch must also change from pressing a returned button to calling the function. The THotKeyRow field type has to match.

For the editor, rows 16 and 17 currently press the editor keypad's IB10 and IB11. The new editor key set has no "<" or ">", and I'm dropping those rows. The comment will say that F5, Ctrl+Left and Ctrl+Right do nothing while the editor is open. I still need to confirm those two buttons had no visible effect in the editor, so this isn't a change a user would notice. The other mappings are unchanged:

- digits 0 to 9 stay on their indices;
- Clear stays on 6 and Now on 10;
- OK stays on 18;
- SpnAddBtn6 on index 2 and SpnAddBtn5 on index 1 become SubtractTenSeconds and AddTenSeconds.

Tests that poke at widgets need rewriting against the tools' own queries. Several are needed:

- SecondsPageShown() replaces PageIndex().
- TypedSecondsText() replaces the seconds page label.
- A name-based lookup of controls, including hidden keys, replaces direct fields for enabling and disabling buttons.
- The forms test checks lazy construction through findChildren being empty rather than through null members.

EditTime and NrKirikaeBtn2Click in the control panel also stop reading tool fields, and ShowToolModal has to change accordingly.

The tests should pin down several behaviours:

- A whole calculation typed by hot keys still sets the timer to 01:28:30.
- Keys follow the page shown at each press.
- A disabled digit is ignored.
- Ctrl+Left clears the list and returns to the time page while "<" is disabled.
- Ctrl+Right shows the seconds page while ">" is disabled.
- In the editor, the digit, OK, Now and ten-second keys act, and Ctrl+Left and Ctrl+Right do nothing.